Wrapping a long paragraph is too slow. When the translation box receives several megabytes of Morse or cipher text, the background wrapping keeps the event loop busy, and typing and scrolling stall for noticeable stretches. The cost is in the inner per-character work of measuring and line breaking, not in the amount of text itself. Wrapping should produce exactly the same line starts as it does now, including after an edit where it picks up the old lines again. It should just get through each character with far less overhead, so each budgeted slice finishes quickly.

Right now, `ParagraphWrap::wrapMore` does several things for every character. At the top of each turn it runs the "met an old line start again" check. That check advances `pendingFrom_` against `starts_.back()`, compares against `pending_`, and tests `starts_.size() > 1`, even though the last start only changes when a line breaks. The loop also reads and writes the members `x_` and `lastBreak_`, indexes through `QChar`, and calls `Advances::at`. That call is out of line. For ASCII it tests a mutable `ascii_` cache for a negative sentinel and measures lazily. So even the cheapest case, a plain ASCII letter, pays for a function call, a cache check and a pending-list check.

The fix is to make the common path short. In `Advances`, I fill all 128 ASCII entries in the constructor by measuring `shownAs(QChar(c))`. Then the table no longer needs to be `mutable` or to carry a sentinel. `at` becomes an inline header function that returns `ascii_[c]` for ASCII and otherwise calls a private `other`. `other` keeps the existing surrogate and hash logic. The cost moves into construction: 128 measurements each time an `Advances` is built. I think that is acceptable, but it is worth checking how often one is created.

For the wrap loop, the old-line check belongs where a line actually begins. I replace `breakAt` with `startLine(start, text)`. It pushes the start, then runs the pending comparison, and returns true when the new start matches an old one. In that case it splices the remaining old starts on, clears `pending_`, sets `next_` to the end and resets state. I split the re-measuring of the carried-over tail into a separate const `measure(from, to)`, because on a match there is nothing to measure. Inside `wrapMore` I keep `lineStart`, `x` and `lastBreak` in locals and read raw `char16_t` from `text.utf16()`. I write them back to `x_` and `lastBreak_` only when the loop ends, so the next call resumes where this one stopped. I order the branches so that space is tested first and ordinary characters fall to the final else. The tab, line-separator and low-surrogate cases sit in the else chain.

The edge cases need care. The old `starts_.size() > 1` guard stopped the very first line from matching. `startLine` only runs after a push onto an already non-empty `starts_`, so that condition seems to hold by construction. The old code also ran the check on entry, before any new line. I need to confirm that after `truncate`, `pending_` never holds the start of the line being resumed, or the new code would miss that early match. A line separator now goes through `startLine` too, so it can also rejoin old lines, as before. Tabs carried onto a new line are re-measured from the new line start, so their width depends on the new `x`, which `measure` handles by using `fmod`. A low surrogate right at `lineStart` is still not skipped, which matches the old `i > starts_.back()` test. Spaces still hang, and `lastBreak` is set to the index after them.

Elsewhere, the header needs the new private declarations and the inline `at`. Other changes go with this one. The covered `txt_cifrato` turns off its background work, and the benchmark's wrapped predicate then waits only on `RichTextBox1`. `fromWindows1252` gains headroom so that the first edit to a huge translation does not copy it.

A test should compare line starts against the present behaviour. It should cover ASCII text, tabs at varied offsets, hyphens, runs of spaces at the edge, line separators, surrogate pairs near the width limit, and a paragraph wrapped across many small budgets. It should also check an edit that rejoins the old lines, both through a width break and through a line separator, and confirm that `next_` ends at the text size.